The mesh-export test file does not match the project's formatting rules and does not spell out the standard headers it relies on. Several lines run past the column limit, and the file uses std::unique_ptr, and probably std::array and a character-classification helper, while reaching those headers only indirectly. The shared test-helper header is also being cleaned up and will stop pulling in extra headers. The test file should include every standard header it uses directly and be laid out the way the formatter lays it out, with no change to what the tests check.

Right now the export test file includes algorithm, cmath, cstdint, cstdio, cstring, map, string and vector, but not memory. Yet twoObjects returns std::unique_ptr<scene::Document> and builds objects with std::make_unique, so it gets memory only through some other header. The file probably also uses std::array and something from cctype, and neither is included. Once the shared helper header stops including gtest and the import test file drops its unused includes, that indirect route is not something I want these tests to rely on. So I am adding array, cctype and memory in sorted order alongside the other standard headers.

The other problem is layout. A few lines do not match what the formatter produces with the project's column limit. The UVW assignment on panel->addTag splits its braced initializer after the opening brace, where the formatter keeps the first uvw(...) call on the same line and aligns the second under it. The range-for loop in importedMaterials that writes names.at(...) puts its body on the same line and runs too long, so the body moves to its own line. The describeAll signature breaks after the first parameter group, where the formatter breaks right after the opening parenthesis and indents the parameters. The two ASSERT_TRUE calls in SideFilesAreReferencedByTheirRealNames only overflow because of the trailing "<< error", so that goes onto a continuation line.

I am not hand-formatting to some style of my own. The right move is to run the project's formatter and accept what it gives, so a later format check does not flag the file again. The sibling import test gets the same treatment: at(), plyHeader, gltfWithTriangle and the write(...) calls are rewrapped, cmath and cstring go, and array, memory and utility come in for what it actually uses. The helper header loses its gtest include, so any test file that uses gtest has to include it itself. This one already includes gtest/gtest.h at the top, so it is fine. Other files that include the helper header probably need a look for the same reason.

The edge case to watch is string literals. In the import test, the adjacent literals inside plyHeader and the raw-string pieces of gltfWithTriangle are only rewrapped around the + operators. Their text must come out byte-for-byte the same. In this file the quoted file names passed to dir.file, with their escaped quotes, stay as they are. The expected mtllib line in the EXPECT_NE check stays as it is too.

No behavior changes, so no new test is needed. The existing MeshExport tests, including SideFilesAreReferencedByTheirRealNames and the material and UV comparisons built on describeAll, have to compile and pass unchanged. That holds even if the helper header no longer brings in gtest or anything else indirectly.